The printer settings record we fill from the toolkit's printer should give a print resolution (PrintQuality and YResolution) on Linux with CUPS, and its header comment should say which resolution that is. Programs painting on the printer need the resolution they actually draw at.

The header comment explains how the record is filled from what the toolkit knows about the printer. It lists which values stay 0 on Linux with CUPS (DisplayFlags, the driver and spec versions, the port in the names block) and says that Fields marks each filled value. It says nothing about PrintQuality or YResolution. A reader cannot tell whether they are filled, or which resolution they mean. The filling code probably needs to set them, plus their bits in Fields, and I still need to check that.

There are two candidates. One is the driver's own resolution option, which stays inside the print system. The other is the resolution the toolkit lays pages out at for the printer, 1200 dots per inch with CUPS. I choose the layout resolution because a program painting on the printer works in those units. Reporting the driver option would not match the page it paints on. For output to a file the same layout resolution should probably apply. I also reword the opening so it simply says that a value with no counterpart stays 0. A test should check that both fields equal the printer's layout resolution and that their bits are set in Fields.